Starting the program a second time while a window is already running should hand every named item to that window: plain files as well as folders, given by relative names from the caller's current directory. Today only the folder case is relied on. A relative file name mixed with a folder is probably not handed over correctly. Every item should be appended after the existing entries, in the order given, even a file already in the list, and the second start should then exit.

The process test now checks one hand-over case. A second start with just the folder "more" has its video c appended as the third saved entry. Nothing covers a later start that names a plain file by a relative path, or a file and a folder together. A folder is probably expanded into full video paths before it is sent. A plain file name may go through as typed, and the running window would then resolve it against its own working directory, which need not match the caller's. Or files and folders may be collected separately, so one kind gets lost or reordered.

I want the starting process to turn each name into an absolute path against its own directory before the hand-over, keeping the order the user gave. Sending the working directory along for the receiver to resolve would also work. It would change what is exchanged between processes, though. Resolving on the sending side keeps the receiver unchanged.

The edge cases matter. b.mkv is already in the list and should be appended again, not dropped, so the saved list becomes a, b, b, c. The file comes before the folder's contents, as named. A start naming only a missing file must still be reported and hand nothing over. The test passes "b.mkv" and "more" from root and waits for four entries, not three. It compares the whole list so order and the duplicate are fixed. After --close the saved size should be 4 instead of 3. The log checks for adding a and c stay as they are.